In the row tables on the return pages (medical expenses with dependants, for example), Tab stops on every cell, including worked-out and read-only ones like the dependant's name, net income and allowable amount. A preparer keying in figures has to tab past cells they can never type into. Tab and Shift+Tab should move only between the cells that take input, going on to the next row and wrapping around at the end. Also, when a mistyped date is refused in a table cell, the cell keeps a jumbled string the preparer never typed. It should show the stored date again, still marked with the problem.

Today RowTable is a QTableWidget that only commits an open editor and reports resizes. Tab and Backtab go through the stock moveCursor, which visits every cell in order, calculated columns included. The table cannot know which columns are editable, because that knowledge lives in RowListEditor's m_columns and each column's editable(). So I'll give the table a callback, takesInput(column), and set it in makeTable so it checks the bounds and editable(). Then I'll override moveCursor for MoveNext and MovePrevious only. Every other cursor action, and any table where the callback is unset, falls back to the base class. I prefer this to clearing Qt::ItemIsSelectable on the calculated cells. That approach would spread across every place cells are built, and it would stop a click from selecting a figure to copy, which is still wanted.

The search walks cells as a flat index, row times columnCount plus column. It steps forward or back with a modulo so it wraps, and gives up after one full lap. It skips hidden rows and hidden columns, since some tables hide rows (the test has only one shown row). If the table has no cells, or no shown cell takes input, it returns the current index so focus stays where it is. With no valid current index, it starts just before the first cell going forward or just past the last going back.

For dates, writeCell refuses text the validator doesn't accept and marks the cell, but it leaves the text in place. The date editor runs typed digits on into its parts, so what is left is no date anyone typed. For the Date kind I'll restore the stored value before marking, and other kinds keep the refused text as before. Restoring goes through setCell under m_loading, which the success path already does inline. I'll pull that into showStored. It has to save and restore the previous m_loading rather than forcing it false, because it can now be reached while loading is already true. The order matters: restore first, then markCell, so the mark isn't wiped out by rewriting the cell. The header comment describing refused text needs the date exception too.

Tests should check Tab in the medical expenses table. From Expenses it should go to Reimbursed, then wrap to Expenses on the only shown row, and Backtab should return to Reimbursed. Tab from the tree should reach the page's tab bar, the input fields and then the table. A mistyped date cell should show the stored date while still marked refused.